The TIFF reader loads some faulty files as if they were whole. LZW strips whose codes stop before the last row, and JPEG data the library warns about, are not marked damaged. A cut page chain is not flagged, and BigTIFF gives no clear reason for failing. Callers need to know these files are incomplete or unsupported.

Today the header comment says that strips or tiles past the end fail as cut short and that blocks stopping before the last row mark LoadDamage. TIETIFFSource tracks Position and BitPosition, but nothing records that an LZW stream's end code came before its rows were filled. The decoder probably zero-fills the remaining rows, so the picture looks successful. I'll add an EndedEarly flag to TIETIFFSource. The LZW decoder hook gets an out-parameter for it, and IETIFFDecodeRow ORs it into the flag so that it stays set once any row ends early. DecodeBlock and the planar RGB path then note ldDamaged. A NoteDamage helper keeps the first damage met on the page. JPEG reads map the library's warnings to ldCutShort or ldDamaged. The hook's signature changes, so every caller, including the TBlockState destructor's cleanup call, must pass the extra argument.

I'll also refuse a header with version 43 and 8-byte offsets by name, in both byte orders. A cut page chain should set LoadPagesMissing, with the page count holding only the whole pages. Tests should pin down several cases. Whole LZW strips stay ldNone, while early-ended ones become ldDamaged. BigTIFF gives its message and a page count of 0. Palette or JPEG tables past the end fail as cut short. Every cut of a three-page chain keeps the whole pages readable.